The remote-view test fixture still builds the device view from a port-opening callback, and it counts "opens" by how often that callback runs. The view now takes its port access through a single owner object that runs every exchange with the tester on one thread. The fixture has to follow so the remote tests build and still check connecting.

Today the fixture hands DeviceView a lambda that bumps `opens` and calls openDevicePort with the simulator's port path. The view no longer opens ports itself: DeviceView now takes a DeviceSession reference, and the session reads its PortSettings from a settings source when a job starts. So the fixture needs its own DeviceSession member, with a source that returns the simulator's path and baud 0. The session has to be declared before the window so it outlives the view. Members are destroyed in reverse order, and the view is probably reset before both anyway, but the order should be checked.

There is no callback left to count, so I count through the session's `identified` signal. It is connected with the window as context so the lambda dies with the window. That counts successful identifications rather than open attempts. Tests that assert `opens` may need a look, since a failed open no longer counts. The header include switches to the session's header.